The layered window draws its background picture as four bands around a clear hole, and the four corner blocks are painted twice. Wherever the picture is semi-transparent in those corners, such as the soft shade around the window outline, it comes out more opaque than in the picture: a pixel of alpha 0x80 shows as about 0xC0. The window should show exactly the picture's pixels everywhere outside the hole, with each corner looking like the rest of the band it belongs to. The hole must stay fully clear, and the shade must not show a box or step at the band seams.

Today LayeredBands returns a top band and a bottom band that span the full width, plus a left band and a right band that span the full height, from 0 to H. The corner blocks therefore belong to two bands. UpdateLayered draws each band with source-over blending into the layered surface, so every corner pixel is blended onto itself. For alpha a the result is a + a(1 − a), which is 0xC0 for a 0x80 source. The existing tests assert exactly that doubled value at the corners and describe it as intended, and that is the bug.

The fix I want is in the band geometry. Top and bottom keep the full width. Left and right run only between them, from y down through the hole's height h. That way every pixel outside the hole is covered by exactly one band. Another option would be switching the Graphics object to a source-copy compositing mode so the second draw overwrites the first. That would hide the symptom, but it still draws the corners twice and leaves LayeredBands saying something misleading. Making the bands disjoint is cheaper and easier to state. I will update the header comment and the comment in UpdateLayered to say each pixel is drawn once.

On edge cases: if the hole touches an edge, a band gets zero width or height. That was already possible with the top and bottom bands, so it probably needs nothing new, though I should check that DrawImage with an empty rect stays harmless. The hole itself is still covered by no band, so it stays clear.

For tests, the geometry test on the 980×650 picture should expect the left band at (0, 143, 282, 416) and the right band at (922, 143, 58, 416). The top band at (0, 0, 980, 143) and the bottom band at (0, 559, 980, 91) stay the same. The pixel test with a 20×10 picture of alpha 0x80 should now expect 0x80 at both corners, like the band-only pixels, and 0 in the hole. I will rename it and keep the 0xC0 figure only as a note on what double drawing would give. The shade-seam test stays, but its comment should drop the remark about corners being composited twice. The seams now lie where the left and right bands meet the top and bottom bands, and the shade must still run smoothly across them.